Appending a single item to a list box copies every existing item. That makes per-item appends expensive, and there is already a way to set all the items at once. The item-append path should go away entirely. Tests that build item lists one at a time should build them whole instead.

Today Lines::append rewrites the last item's terminator as LF. It has to, because a CR followed by text that starts with LF would otherwise read as CR LF. It then appends the UTF-8 text and records the new end. ItemModel::append goes further: it copies the whole shared Lines so that work still reading the old items keeps them, then inserts one row. ListBox::appendItem only forwards to that. So every single append costs a full copy of the items. setItems with a Lines built in one go already covers loading, and it avoids a signal per line. Rather than try to make append cheap while keeping the shared-copy guarantee, I'll remove the append path at all three levels, along with the header declarations.

The callers then have to change. The statistics tests that loop over append should build their input with Lines::fromUtf8 on repeated bytes, or with a linesOf helper from a QStringList. The window tests should replace appendItem with setItems over the full list, and they need to include the test helpers header. The appendKeepsItemsWhole test goes too. Its point was an item holding an embedded newline, which append allowed. Whether linesOf keeps items that contain newlines whole is something I still need to check.